Tests cannot check whether the importer wraps its writes in a transaction, because the fixture's statement capture always hides START TRANSACTION, COMMIT and ROLLBACK. The table-engine lookup that the connection now runs on each open must also stay out of every captured statement list.

Today TakeStatements queries mysql.general_log for this database's user after log_mark_. It drops transaction control, the GET_LOCK and RELEASE_LOCK calls, the text-column lookup, SET NAMES and the sql_mode statements. The connection now also runs ReadTableEngines on each open, which sends "SELECT t.TABLE_NAME, e.TRANSACTIONS FROM …". Unless I filter that prefix too, every test that compares exact statement lists picks up an extra line after each reconnect. The importer also behaves differently now depending on whether pedido, items_pedido and parcelas_pedido can roll back, so a test needs to see whether START TRANSACTION and COMMIT or ROLLBACK were actually sent.

I use a defaulted boolean rather than a second method, because only the one predicate differs and the rest of the query stays shared. Defaulting it to false keeps existing callers unchanged. The header comment has to list the engines query among the hidden statements and say that transaction control is hidden unless asked for. Tests should pin down two cases. With InnoDB tables, the writes should sit between START TRANSACTION and COMMIT. With non-transactional tables, the behaviour probably differs, with no rollback reliance and the cleanup of unfinished orders showing up as plain statements.